Native SQLite table loads and table changes write the local database through their own staging session, which attaches the local file as "dest". That session does not honour the sync level the driver uses for the connection's own writes. That level is the driver's default, or whatever SyncPragma the connection string gives. So a native load or set of changes can be made durable more or less strictly than the user asked for. Native sessions should sync the local database exactly as the driver does, whatever the connection string says.

Today the staging connection is a private temporary database with journal and syncing off for main. That is fine for main, since its rows matter only until they reach the table. The local database is attached as dest, and nothing sets dest's sync level. It probably runs at SQLite's built-in default rather than the level the ODBC driver applies from its own default or from SyncPragma. For the user the result is inconsistent: the same connection string gives one durability for ordinary writes and another for native loads and changes.

I could parse SyncPragma from the connection string myself. Instead I want to ask the driver connection for its PRAGMA synchronous and apply that value to dest. Parsing would duplicate the driver's rules: case ("FULL", "off", "Normal"), unrecognised values like "sometimes", and whatever the driver does with no SyncPragma at all. Reading the value back follows the driver by construction. The staging code is moving into its own shared sqlite staging unit, so the setting belongs there, where both the load and the changes paths open their session.

The test should open a connection for each of these: no SyncPragma, FULL, off, Normal, and the invalid "sometimes". For each, it reads the driver's PRAGMA synchronous. It then runs a native load and a native set of changes, using the Commit callback's Executor to query PRAGMA dest.synchronous. It checks that both equal the driver's value. Separately, table_load now takes the replaced-rows argument, so the existing call in this file must pass std::nullopt.